Converting an HTML document hangs forever when one of its pictures points at something that is not a regular file, such as a named pipe. The conversion should finish without blocking, leave that picture out, and create no picture folder for it. A stray or hostile path should never be able to stall a conversion.

When the converter collects the pictures an HTML page references, it probably opens and reads each target with no check on what kind of file it is. A FIFO named pipe.png blocks the open itself, because no writer ever appears, so the whole conversion waits without end. The fix belongs in the code that resolves and copies pictures. Before opening a candidate it should check that the path is a regular file, for example with QFileInfo::isFile, and skip it otherwise. Catching a read error afterwards would not help, since the open or read itself is what blocks. Skipping should behave like a missing picture. If nothing is left to copy, no "_files" folder should appear. Devices and directories should also be skipped by the same check. That picture code is elsewhere and still needs a look.

The test makes a FIFO with mkfifo and references it from a small page. A hang must not freeze the suite, so the conversion runs inside EXPECT_EXIT, in a child process that alarm(5) kills. The child leaves with _Exit, status 0 if convert returns an empty message and 1 otherwise. The parent then checks that out/a_files does not exist.